The discharge-coefficient calculator accepts inputs that the physics rules out. Negative heights, zero values where a positive one is needed, angles past 90, and absurdly large or tiny magnitudes all get through. A huge input can come back as a huge coefficient m instead of being refused. Each weir type's grid should reject such values and name the offending row by its label. Any coefficient a formula produces outside (0, 1] should be treated as no result, with a refusal that mentions 流量系数m. Users then learn which input is wrong instead of receiving a meaningless number.

Today the coefficient tests exercise the handbook formulas at their worked values and the table and chart lookups, such as the type II section coming out 2 % above type I. Nothing checks what the grid reader does with values no real weir could have. Reading goes through readWeirCoefGrid into a WeirCoefInput with an InputChecker. As far as I can tell, the reader only checks that a cell parses as a number. A −1 head or a 1e30 width flows straight into computeWeirCoef. For the type 3 formula, a huge kAlpha is enough to push m far past 1, and the result is still reported as ok.

The fix has two layers. The reader needs per-row bounds, so that each refusal names the row's label in the InputChecker message, the same way other windows name a bad cell. computeWeirCoef also needs a final guard. Some combinations pass every individual bound and still give an m outside (0, 1]. That result should be refused with text containing 流量系数m. I could clamp m to (0, 1] instead of refusing it, but a clamped number would look like a real answer. I prefer a refusal that says why.

To write the tests without hard-coding grid shapes, I need the layout as data. That means moving the coefficient code under weirs/core, with a layout header that exposes rowCount, firstTypeRow, typeRows, choiceRowIndex and choiceRow per type and second choice. A small coefGrid helper in the test builds the default grid from those functions. It places the type rows, then the choice row when choiceRowIndex is positive and the row label is non-empty, and then overwrites one value. GridColumns comes from the platform grid reader. The window code that builds the grid should use the same layout functions, so the test and the UI cannot drift apart. I still need to check that window.

The edge cases come per type. Types 2 and 3 have no second choice, so they are passed as −1. Type 0 with second choice 2 carries an angle-like row where 91 must fail. One type 3 row needs a lower bound away from zero, because 1e-30 must be refused as well as negatives and 1e30. On the type 1, second choice 1 grid, 0 must be refused at row 6, so that row's bound is strictly positive. Each case has to fail on the row it targets. An error on some earlier row would not mention the expected label, and the label assertion catches that.

The test should pin down, for every case, that ck.ok() is false and that the message contains the row's label wrapped in the curly quotes “ and ”. A message like "bad input" is not enough. It should also check that a type 3 input with kAlpha at 1e30 gives r.ok false and a refusal text containing 流量系数m. The new test sits in its own anonymous namespace after the existing lookup test, leaving the earlier cases alone.